The privileged socket does not yet serve the shutdown hook script. A SCRIPT_GET or SCRIPT_SET request gets no reply at all, so root cannot read or replace the script that runs at shutdown through the daemon. Both requests should work. SCRIPT_GET returns the current script in the protocol's escaped form. SCRIPT_SET stores the sent script and answers with an error_id telling whether it was stored. A script must come back exactly as it was sent: empty lines, a final line break or its absence, carets and non-ASCII text all intact. Alone mode should keep answering nothing.

Right now get_script_content and set_script_content are stubs that return false without writing anything, so the dispatcher sends no reply. set_script_content also takes its request by non-const reference, though it only needs to read it. The daemon already has what this needs. There is a caret escape for protocol text, an atomic file writer, a path for the hook script, and the config code's routine that creates the config directory with mode 0755 and then chmods it so the umask does not matter.

For SCRIPT_GET I read the hook script with a size cap of 1 MiB, drop any NUL bytes because they cannot travel in a protocol line, escape the text and wrap it in "SCRIPT_GET\n" … "\n\n". A missing or oversized file gives an empty body rather than an error. SCRIPT_SET skips the name line and takes the escaped text up to the first "\n\n". The escaped form never contains "\n\n". The hard case is a script that ends with a line break: its escaped form probably ends in a newline, so together with the terminator three newlines appear in a row, and the first of them belongs to the script. That is why I look for "\n\n\n" first. If no terminator is present, I strip the last two bytes. A non-empty request with no newline at all gets error_id=0.

When storing, I unescape the body and write the file atomically with mode 0755, because root runs it. A half-written script must never be executed. An empty script sent when no file exists should not create an empty file, so I check with stat first. Any stat failure other than ENOENT counts as "exists", so the write is still attempted. Rather than copy the directory-creation code, I move it out of the config file into a shared helper. The config store then calls that helper too, and both callers keep the same directory mode. A second change is needed elsewhere. The message framer currently cuts at the first empty line, which would split a script's trailing newline into the next message. Newlines that directly follow the end marker have to stay with the message ending there. The socket read path should also collect everything that is available, so that a large script the kernel splits still frames as one request.

The framer test for "A\n\n\nB\n\n" changes meaning accordingly, and a case for an escaped script ending in a line break is needed. An end-to-end test over the privileged socket, run as root, should send SCRIPT_SET for several scripts and expect error_id=1 each time. The scripts should cover an empty one, a shebang script with a blank line and a final newline, about 40 KiB of text, caret sequences, UTF-8, text without a final newline, and a line ending in a caret. For each one, the test should check the file contents byte for byte and confirm that SCRIPT_GET decodes back to the same text.